Three faults in the POP3 receive path need fixing. With the APOP setting off, an account whose server puts a timestamp in its greeting still logs in with APOP, so servers or accounts that accept only USER and PASS refuse the login. A single-part message that carries no text, such as a scanner's PDF sent on its own, keeps its raw MIME as the stored body. Finally, closing a dead or abandoned session reports success, so the caller cannot tell that its deletions never took effect. APOP must stay off when switched off, and each of these cases must be reported correctly.

Today NMailPop3Authenticate hands the user name and password to curl through CURLOPT_USERNAME and CURLOPT_PASSWORD. It sets CURLOPT_LOGIN_OPTIONS to "AUTH=+APOP" only when apop is non-zero, and otherwise to nullptr. The trouble is that curl picks APOP on its own whenever the greeting carries a timestamp, so clearing the login options does not force a plain login. The switch the user sets in the account has no effect against such a server.

I cannot make curl skip APOP by option, so I keep curl's login only for the APOP case. For apop == 0 I give curl no credentials at all, and it then logs in with nothing. I send USER and PASS myself with perform, the same helper the session already uses for other commands, and only then run the LIST transfer. perform probably carries its argument in the URL, so I escape both values with curl_easy_escape first and free the result. The existing check that rejects a line break in the ID or password still runs before any of this. If either command fails and the session log holds a server reply in lastError, I turn the code into CURLE_LOGIN_DENIED, so a refused USER is reported like a refused PASS. A transport failure with no reply keeps its own code. The header comment changes from "0 plain" to "0 USER and PASS". A test against the hostile server's "apop-greeting" scenario should pin the command order CAPA, USER, PASS, LIST, with the password masked, and then the RETR and DELE pairs and QUIT.

In NMailAttachmentFileFirst the body used to be cleared only when the extraction found no text and the message was multipart. A single part saved as a file kept the downloaded text, so a PDF sent alone was stored as its raw base64 MIME. I want the rule to depend on whether the message is complete, not on whether it is multipart. With no text found, the body is cleared unless the result is kErrorPartsMissing. A fragment of a split message keeps what the download gave until the other parts arrive and it can be put back together. The case to watch is exactly that fragment: clearing its body would lose the only copy of its data.

NMailPop3Close already shuts the socket of an abandoned session so that no QUIT goes out, and a broken session sends nothing either. In both cases the server never carries out the marked deletions, yet the function returns 0. I record s.broken || s.abandon before the session is erased, because the flags live in the session, and return kErrorFailed in that case. The header comment must say so. The callers in the mail check still need a look: they may treat any nonzero return from close as an error, and they must not count messages as removed when close fails.

The test should also check that a failure at each step stops the check at that call. The stored count, status text, title and any message box should match the point of failure, and QUIT should be absent wherever the session broke.

Other edge cases: an empty password escapes to an empty argument, which the server will likely refuse, and that refusal is then reported as a denied login. The apop path behaves as it did before.